The header comment at the top of the open-contest object file has one line that runs past the line length the rest of the file keeps to. It should be rewrapped so every line fits, with the wording and meaning left exactly as they are.

The opening comment describes the contest object. It says every figure comes from the contest table when asked for: band totals come from a tally that follows the table's change log (core/band_figure_tally.h), or from SQL inside a transaction and for a file without a change log. The four contest types descend from it. The line that carries the parenthesised path is much longer than its neighbours, probably longer than the project's width limit. That is the only problem, so I am fixing only that and leaving the text unchanged.

I will break the line before the parenthesised path and refill the next lines so that the break after "change" and the final "log." reflow naturally. The comment then ends on a short line naming core/contest_types.h. The includes and #pragma once stay as they are, and no code changes. Since this is a comment-only change, there is nothing for a test to pin down beyond the build still succeeding.